When a file is moved onto another disk, it is copied through a temporary name beside the target. Whatever already sits at that name gets written through. That might be a hard link, a symbolic link or a copy cut short. Another file, such as a player's own file, can be overwritten that way. The copy should always start as a fresh file at that name, never touch anything else, and still carry the source's permission bits.

Today copy_flushed opens the source and calls platform::File::create on the temporary path. That probably opens and truncates whatever is already there, following a symlink and writing into a hard-linked inode. So a stale or planted entry at the temp name sends the pack's bytes into some other file. The permissions step has the same problem. It reads fs::status(from) by path and then calls fs::permissions on temp by path, so it can chmod whatever a link points to. My plan is to remove whatever is at temp first, treating no_such_file_or_directory as fine, and then create the copy exclusively with File::create_new. If something shows up again between the two steps, the exclusive create fails instead of writing through.

For permissions, I'll read the mode from the open source descriptor and apply it to the open output descriptor. That means two new File members: permissions(), built on fstat and masked to 07777, and set_permissions(), built on fchmod. If fstat fails I fall back to 0644, and I capture the mode before touching temp. The test should plant a hard link, a symlink and a half-written copy at copy_temp_name, on a small separate disk so the copy path runs. For each case it should check four things: the victim keeps its bytes, the target gets the right bytes and mode 0750, the source is gone, and nothing is left at the temp name.